Every run of the tool reads the whole of pci.ids, usb.ids and jep106.ids just to put their versions in the header. The versions sit in the comment block at the top of each list, so loading entire multi-megabyte files for that is wasted time and memory on each run. The header should show the same versions while reading only the start of each file.

Right now AddToolHeader calls ReadToolFolderFile for each ID list, and that goes through ReadWholeFile. IdListVersion then looks only at the first 4096 bytes, or fewer when the file is smaller, and scans them line by line. So almost everything loaded is thrown away, on every run. The PCI option still needs the whole pci.ids for names, and that is a different path, so I leave ReadToolFolderFile alone. Next to it I add a head-reading variant built on a plain fopen/fread of at most a given byte count, which returns an empty text if the file cannot be opened.

I pull the 4096 out into a shared kIdListHeadBytes so the parser's window and the read size can't drift apart. I read twice that size because IdListVersion finds line ends with find('\n'), and a line that starts inside the window may end past it. A read of exactly the window could cut the version line short. The doubled read assumes such a line is shorter than the window, which seems reasonable. A test should check that a version line straddling the 4096 mark comes out whole, that a missing or short file behaves as before, and that a zero limit gives an empty text.